The SMF import code reports its results with private integer constants of its own, such as kImportOk, kImportNotRead, kImportUnsupported, kImportTooLong and kImportNoMemory. Their values happen to match the middleware's return codes. The rest of the document code already uses the middleware's shared result codes, so callers have to compare import results against a second set of names and hope the numbers stay in step. I want the import and conversion entry points to speak the same result vocabulary and type as the rest of the middleware. That way the values cannot drift apart, and callers can pass results straight through without mixing kinds.

Today NormaliseSmf and ConvertSmf, and their inner Normalise and Convert helpers, return plain int. Their values come from constants declared in the import header: kImportOk, kImportNoMemory, kImportNotRead, kImportUnsupported and kImportTooLong. These carry the middleware's numbers 0, 4, 5, 6 and 20. Meanwhile the document code already returns kRcOk, kRcFileNotRead, kRcDiskFull, kRcError and the like. ReadFileImage takes ConvertSmf's int and compares it against kImportOk, then hands it on as if it were a middleware code. So the same meaning has two names, the link between them lives only in comments that list bare numbers, and nothing stops someone from editing one set without the other.

The fix I want is to drop the private constants and have the import functions return the shared Rc type with the shared codes. "Not read" becomes kRcFileNotRead, "unsupported" becomes kRcUnsupportedFile, "too long" becomes kRcSongTooLong and "no memory" becomes kRcNoMemory. The import header should include the shared result header so Rc is visible. Its declaration comments should name the codes instead of quoting 0, 5, 6 and 20. One alternative would be to keep the kImport names as aliases defined from the Rc values. That still leaves two vocabularies, so I won't. Returning Rc rather than int also lets the type say what the number is.

The mapping has to keep every outcome exactly as it is. In Normalise, a bad RIFF wrapper and a missing MThd tag are unsupported, and so is an empty track list. Oversize images, a header that won't read, a track list that won't list, clipped tracks, a merged walk that breaks anywhere other than at kEndOfData, and a body too big for kMaxImageSize minus 64 are all not read. In Convert, frame-based division and wrong formats are unsupported, as is a first track that isn't valid. Division 0 and a truncated walk that doesn't stop at end of data are not read. Note activity past kMaxEventListBytes is song too long. The bad_alloc catches in the public wrappers return the shared no-memory code. They still clear the output first, so a failed call leaves nothing half-built. None of the control flow changes, only the names and types.

Other places have to follow. The document code's CopyFile, ReadFileImage, ImportSmf, OpenSmfFile, OpenContentFile, SaveSmfFile and GetSmfTimeLineData should return Rc, and their locals should become Rc instead of int. ReadFileImage's early return should compare against kRcOk. I'll switch those signatures over so results stay typed on the way up. Some stale comments still describe codes by number, such as "0, 5 (no source)…" on CopyFile and "20 when…" on ReadFileImage. They can stay for now, but they probably deserve a look. Any other caller of NormaliseSmf or ConvertSmf also still needs checking for comparisons against the removed constants.

I'm not sure yet whether Rc is a distinct enum type or an alias of int. If it is a scoped or unscoped enum, the test helper ImportCode, which stores the result in an int and returns int, needs a look so it still compiles and compares cleanly against kRcOk. FreeDocument, still int, deserves a glance too.

The tests should pin down each hostile input to its shared code. A RIFF-tagged stub and non-MIDI bytes give kRcUnsupportedFile, as do frame division, format 2 and no tracks. Division 0, a header past the end, a track declared too long, a five-byte delta, running status without a status byte and a truncated meta event give kRcFileNotRead. The happy paths for normalising and converting should expect kRcOk. Those checks confirm that the rename kept every number's meaning.